The allocation test harness can fail and count libkelp's allocation calls, but it cannot say how much heap the library is holding. Tests can therefore not check that the library frees what it allocates, or that a failed operation releases everything it took. I want a way to query the bytes libkelp currently holds.

Today the header exposes fail_nth_alloc, stop_failing, library_allocs, reset_alloc_count and alloc_injection_ready. The interposer behind them classifies each malloc, calloc and realloc by return address against libkelp's mapped range, and it only counts calls or fails them. Nothing tracks frees or sizes, so a leak or an incomplete rollback goes unnoticed. I'll declare library_heap() returning the bytes held and keep the running total in an atomic next to the call counter. Usable sizes from malloc_usable_size are what the runtime actually reports for a pointer, so the same figure can be added on allocation and subtracted on release.

Realloc has to subtract the old block's usable size before adding the new one. That size has to be read before the call, because the pointer may move. I also need free interposed through __interceptor_free or __libc_free, subtracting only when the caller is inside libkelp. A null result must count nothing. The return-address split has a weakness: a block allocated in the library but freed by the test (or the reverse) skews the figure. I'll note that the total covers the library's own calls only. Tests should pin down that after create-then-destroy, and after every injected failure, the held total goes back to its starting value. That may let the wtree tests drop their manual tree walks.